In the Log Options dialog, the log-level radio buttons do not behave as they do on a normal desktop. Tab should treat the whole group of level buttons as one stop and land on the level that is currently chosen, whichever button the template marks. Once there, Up and Down should pick a neighbouring level, stop at either end of the group, and check the level they move to. OK should then save that level. Keyboard users need this to change the level at all, and the dialog tab-walk tests should expect this behaviour for every radio group.

The tab-walk tests work out what Tab should visit from the templates alone, in `TabStopsByTemplate`. The helper walks a dialog's template controls in order. It keeps each control that has `ui::kTabStop` and that `GetDlgItem` reports as visible and enabled. When a page is shown, it splices in the page's own stops where `IDC_PAGE_AREA` stands. Radio buttons get no special treatment, so the helper expects focus on whichever radio carries the tab-stop flag, no matter which button is checked. Once the toolkit treats a radio group as one stop that lands on its checked button, this expectation is wrong for every dialog that has radios.

I could compare the walk against what `GetNextDlgTabItem` returns, but that would only test the toolkit against itself. The point of this helper is an independent model built from the template, so I am teaching it the desktop rule directly. A group starts at a radio whose style has `ui::kGroup`, or at the first radio after a control of another kind. It runs until the next radio with `kGroup` or the next non-radio control. A group counts as a stop only if one of its usable members is marked `kTabStop`. Focus lands on the first usable checked member if there is one, otherwise on the marked member. That matches the toolkit's landing rule, which also requires the checked button to be enabled and shown. After handling a group, the loop skips past the group's other buttons so none of them is counted again. I am factoring the shown-and-enabled check into a small lambda so the group code and the plain path share it.

The `IDC_PAGE_AREA` splice stays ahead of the radio check. The page area is probably never a radio, so the order should not matter, but keeping it first is harmless. If a group is disabled, for example the level buttons while port logging is off, no member is usable. In that case the group yields no stop, which is correct.

The existing walk over Log Options runs with `portLog` at 0 and at 1. If the default level happens to be the marked button, the walk cannot tell "lands on marked" from "lands on checked". So I am setting `portLogLevel` to 2, which is probably not the marked first button, to make the walk actually test the checked-button rule.

I am also adding a focused test for the level radios. With `portLog` at 1 and level 1 chosen, Tab from `IDC_LOG_PORT` should land on level 1. Shift+Tab from `IDOK` should land there too, which assumes the levels sit between those two controls in the template; I still need to check that. Then the arrow keys run in this sequence: Down to 2, Down again stays at 2, Up to 1, Up to 0, Up again stays at 0. After each key, both focus and the checked state should match, which pins down that the group does not wrap and that moving also checks. Return then presses OK, the default button. The test expects `DoModal` to return `IDOK` and `portLogLevel` to be 0, which shows the choice made by keyboard is saved. The levels are addressed by offset from `IDC_LOG_LEVEL_FIRST`, so the Log Options template header has to be included; `<utility>` is also needed for the key/level pairs.

The file's opening comment should say that a radio group is visited once, on its checked button. The real behaviour, that `NextTabStop` leaves a group as one stop and that arrow keys are handled for radios, belongs in the toolkit. That change comes with this one, along with its own example-dialog test.